The test sources do not follow one brace style. Functions, fixture helpers and TEST_F bodies open their brace on a line of its own, and short one-statement ifs are split over two lines. The wider codebase is moving to attached braces and a formatter-driven layout. The guest distribution tests should match that style so they read like their neighbours and a formatter run leaves them alone. Test behaviour, names and expectations must stay exactly as they are. This is formatting only, so reviews of later changes do not carry whitespace noise.

The guest distribution test file defines a GuestDistributionTest fixture on top of CityModelTest. It has an Add helper that creates a building, finishes it when asked, adds it to a LodgingList and returns it as a Lodging. It also has a Counts helper that collects each lodging's guest count. The tests after that include BestPayingLodgingFillsFirst, EqualIncomesKeepListOrder, ClosedOrUnfinishedLodgingsGetNoGuests, LimitsShortOfTheGuestsEndTheHandOut and ChangedCountsAreAnnouncedOnce. Every one of these functions puts its opening brace on the next line. Add also splits "if (finished) Finish(*building);" across two lines.

The sibling test files are being reformatted in the same pass. That covers the building list tests, the CityModelTest support code, the malformed content tests and the totals table. There, braces are attached, empty constructor bodies become {}, and long initialiser lists and parameter lists are rewrapped. I want this file to match. For a mechanical change like this I think a formatter-style pass is right, rather than fixing only the spots someone tripped over. If I leave this file in the old style, the next formatter run would touch it anyway and mix layout noise into a real change.

The work here is small. I attach the opening brace for the Add and Counts helpers and for each TEST_F I touch, and I collapse the one-line if in Add. Statement order, comments, fixture members and expected vectors such as {5, 6} and {2, 1, 1} all stay as they are. The same goes for the calls like list.DistributeGuests(11, 55.0f). The comment about limits of 1 each not taking 100 guests stays verbatim. Parts of the file I do not reach, such as the rest of ChangedCountsAreAnnouncedOnce, probably need the same check so nothing keeps the old brace style.

No new test is needed, because behaviour must not change. What proves it is that the suite builds and the existing expectations pass unchanged, together with the reformatted sibling files. Running the formatter again afterwards should leave this file as it is, which shows it now matches the configured style.